Grid columns that show decoded catalog codes, such as sequence type, function origin, procedure program type and module type, are sized without regard to the texts those codes decode into. The longer texts end up clipped. Each such column should be wide enough to show every text it can hold in full, whatever rows are loaded.

Today each decoded column gets a fixed pixel width. The grid only widens a column for texts passed explicitly to widenColumnFor, and the modules page does that by hand for "DB2 SQL PL" on column 4. The vocabulary a column can show is already known: it is the set of texts the column's CASE can yield. I want to read it from the same ColumnDecoding tables that build the SQL, so the grid and the query cannot drift apart. I'll add a header function that takes the decodings and an alias and collects each code's text. It also adds the fixed text when the otherwise case is Unmatched::Fixed. Codes left as they are can't be listed, so they stay out.

Columns will carry these texts in their spec and be widened to fit the widest one. That replaces the hand-made widenColumnFor call and its column index. A test should check that DecodedTexts returns an alias's code texts plus its fixed fallback. It should also check that an alias matching no decoding returns an empty list.